The plugin currently reports no editor. Hosts therefore never ask it for a panel, and they show only their generic parameter view. Every instance should carry the 700×160 panel and advertise it through the effect record's editor flag. The tests should check the full flag word.

Today the record's flags are 0x1018: replacing, double-replacing and mono, with no editor bit. The entry test masks out effFlagsHasEditor and checks only the other bits, because the editor was not part of the build. The dispatcher also returns 0 for effEditGetRect and leaves the caller's pointer untouched. Now every instance builds its panel, so the flag word is always 0x1019. I can drop the mask and compare the whole word, which also catches any stray bit. The existing checks that program chunks stay off and that the unique ID is unchanged still apply.

The dispatcher tests need the same update. effEditGetRect should return 1 and fill in a rect of 0,0 to 160,700, and it should return 0 when given a null pointer. effEditOpen is still refused with 0, since this platform has no window to host the panel. effEditIdle returns 0, and effEditClose returns 1.